CDatabase can be neither copied nor moved, so the run state has no way to set a live connection aside and hand it elsewhere. It should be movable. The connection, its connect string and its compiled statements should go with the move, and the moved-from object should be left closed. Move-assigning onto an open connection should close that connection first, rolling back any open transaction. A statement lent out during the move should still be finalized when it is returned.

Today CDatabase deletes its copy operations and declares no move operations, so it cannot be moved. Close() runs Rollback() and then statements_.Clear(). For move construction, defaulting is probably enough, as long as moving db_ and statements_ leaves the source empty. I still need to check that those members' moves really leave the source empty. The connect string and templates_ are plain containers, so after a move their contents are unspecified. A moved-from object has to report IsOpen() false, and it is safer if it holds nothing stale.

Move assignment needs to be written by hand. It returns early on self-assignment. Otherwise it calls Close() on the target first, so the target's own open transaction is rolled back and its statements are cleared. Only then does it take over db_, connect_, templates_ and statements_, and it clears the source's connect_ and templates_ explicitly. Simply swapping would hand the caller's transaction to the source, which is the wrong outcome.

The tricky case is a statement lent out by Statements().Take while its connection moves. Because the cache itself moves over, the statement should be finalized when it comes back and not crash on return. I'll document that in the header.

The test should check several things. The source is closed and the target keeps the connect string. The target can still insert. The lent statement can be reset safely. Move assignment onto a database with an uncommitted CREATE TABLE leaves that database with no tables when it is reopened.